When a video cannot be written, for example because the disk is full, the errors the AVI writer reports are poor. They give only a hexadecimal code, and they do not say which file was affected. A failure to read the temporary work file is reported as a failure to write the output. A close that fails at the end is not reported at all, so a truncated file looks as if it saved. A failed save also leaves the work file on disk. Users need each failure reported once, in words, naming the right file, with no leftovers.

Today `releaseFile` closes the file and ignores whatever the close returns. If the last bytes never reach the disk, nobody finds out. `AddFrame` throws "Failed to add Frame. Err: " with a hex code. `recompress` ends every failure with "Unable to write output file. Error " plus hex, whether the output failed or the decoder could not read the work file. `SaveAviFile` clears `WaveFiles`, removes `TempFileName` and resets `Finalized` only at the very end. Any throw from the delete check or from `recompress` therefore leaves the work file behind and the writer half reset.

I'll have `releaseFile` return the close result (0 when there is no file), and turn codes into words with a small `reasonOf`. It uses `av_strerror` for negative codes and falls back to "Err: " plus the hex. Messages then read like "No space left on device" and always name a path. `writtenFileName` picks which path a frame write went to: `filename` when writing on the fly, else `TempFileName`.

A failed frame write is already reported to the caller. Saving afterwards should not produce a second, vaguer error, and it should not try to fix the stream format of a broken file with `setUpStreamFormat`. So `AddFrame` sets a `writeFailed_` flag before it throws. `InitVideo` clears the flag. `SaveAviFile` uses it in three ways: it skips the format setup, it removes the work file and returns quietly, and in the on-the-fly case it does not report a later close failure either. I considered making `releaseFile` throw by itself. I rejected that because `InitVideo` also calls it to discard an earlier file, and there a close error is irrelevant.

In `SaveAviFile` I move the `Finalized = false` reset and the `WaveFiles` clearing to the top, so they happen on every path. The format setup gets wrapped: if it throws, I release the file, remove the work file when not writing on the fly, and rethrow. On the fly, a negative close result becomes "Unable to write output file <name>: <reason>". Otherwise the work file is removed as soon as its close fails or a frame failed, with a "Unable to write work file" error when it was the close. Finally, the delete-and-recompress step gets a catch that removes the work file before rethrowing.

In `recompress`, a local `outputSide` flag records which side failed. It stays false through opening and probing the input and opening the decoder. It becomes true once `out.create` runs. Inside the take loop it is set false for decoder receive errors and unexpected pixel formats, and true when `out.writeFrame` fails. A failed `avcodec_send_packet` marks the input side. An `out.close` failure counts only if nothing failed earlier, and it marks the output side. The final message is then either "Unable to read work file <TempFileName>" or "Unable to write output file <filename>". The `Aborted` path still stays silent.

Tests should fake a failing write or close and check four things. First, the `AddFrame` message names the right file and gives a worded reason. Second, `SaveAviFile` after a failed frame neither throws nor leaves the work file. Third, a failing close is reported, both on the fly and with a work file. Fourth, a corrupt work file yields the "read work file" message while a failed output write yields the "write output file" one. In every case the work file must be gone and a new `InitVideo` must start clean. The header needs the new signature, the flag and the helper declaration.